The chunk list code repeats the same few steps every time it changes one forward or backward link in a block on disk: read the block, copy it, patch four bytes, write it back. This appears in about half a dozen places. The check that a list walk ends at the chunk the header names as last is also written out twice, with the same error text each time. I want this collapsed so each link update and the end-of-list check are written once. Behaviour, on-disk format and error messages must not change, so later fixes only need to be made in one place.

Today cAddChunk, cFixAdd, cFixModify, cCommitBlocks, freeChain and cUnlinkChunk each rewrite a single 4-byte link by hand. They call readBlock, copy blockSize_ bytes into a Bytes image, put the new value at offset 0 (previous) or 4 (next), and hand the image to writeBlock. rebuildFreeList and cWalk both end with the same comparison of `previous` against last_, calling corrupt with an identical message. The code is correct. The trouble is that every copy is a chance for a typo in the offset or the block number, and a change to how links are written would need to be repeated everywhere.

I'll add a private helper that takes a block, an offset and a value and does the read-copy-put-write sequence, keeping the rest of the block intact. I'll add a const helper for the list-end check that throws through corrupt with exactly the current wording. Both get declarations and comments in the class header. I'm keeping offset as a plain int to match the existing link accessor, and freeChain's `field` should fit that type. That still needs a glance where `field` is computed.

cUnlinkChunk needs the most thought. It currently memcpy's the first eight raw bytes of the head into a local array before reading the neighbours. That matters because readBlock returns a pointer that another readBlock call may probably invalidate. Then it copies raw bytes into the neighbours. By that point p and n have already been decoded into locals through link, which also validates them. So I can write n into p's next field and p into n's previous field with the helper, and the raw copy goes away. This is only equivalent if put encodes exactly what link decodes. I expect it does, since the header and every other link are written with put, but it is the one spot where the bytes written could in principle differ. In the new form no pointer from readBlock outlives a later read, because the helper copies before writing.

I'm deliberately not converting the places that change two fields of the same block. One is where cFixModify rewrites the chunk's own head with both p and n. The other is the final write of the chunk itself in freeChain. Calling the helper twice there would double the reads and writes, and each writeBlock also logs through db_.dbDataBlock, so the journal would grow for no gain. The first-chunk branch of cAddChunk writes a zeroed fresh block, not a link patch, so it stays as it is too. The zero and non-zero guards around each call (p != 0, n != 0, last_ != 0) remain with the callers. The helper must never be asked to patch block 0.

Beyond the class declaration, nothing else should need to change. The helpers are private, and no external caller sees a difference. The includes used only by the raw-byte copy in cUnlinkChunk, such as the one for memcpy or copy_n, may become unused. I'll check whether anything else in the file still needs them before dropping any.

Tests should pin down the neighbour links after unlinking a first, middle and last chunk. The survivors' previous and next fields, along with first_ and last_, must match what a walk reports. Adding chunks to an empty and a non-empty list, committing blocks, and the fix-add and fix-modify recovery paths should leave identical on-disk images to before. A corrupted header whose last_ disagrees with the walk's end must still raise kErrCorrupt with the same message from both cWalk and rebuildFreeList.